The operator-facing wording is scattered. The export window builds its labels, button captions, tooltip and title from literals written inline. The export run and the print command carry their own message strings. The window title is fetched from its own separate helper. The four table-group button captions are typed a second time in the window, apart from where the groups are defined, so they can drift. I want every text that Brivano itself shows to live in one place, with exactly the same wording as today. That way it can be reviewed, corrected or translated without hunting through layout code.

The form-building code mixes geometry with wording. `buildFirstStep`, `buildStartStep`, `buildPrintStep` and `ExportForm::build` pass Italian literals such as "Selezionare le Tabelle", "Creazione Tabelle", "Stampa Errori" and "EXPORT TABELLE" straight into `label` and `button`. `picture` sets its tooltip from a file-local `kHint`. `setUpWindow` takes its title from `applicationTitle()` in a header of its own. The other parts that speak to the operator work the same way: the export run keeps its progress fragments as local constants and glues them together, and the print command writes its "no printer" sentence inline. None of this is wrong, but nobody can see the full set of texts at once.

The most fragile spot is `buildSelection`. It hard-codes "Tempi", "Presenze", "Accessi" and "Planning" as the first four command-button captions. The exporter already describes its table groups, each with a caption, so those four words exist in two places, and editing one would silently leave the buttons out of step with the groups they select. I'll take the first four captions from `exporter::tableGroups()` by index. That only holds if the group list has at least four entries in button order, and I still need to check where the groups are defined. Because the array is now filled from a runtime call, I'll make it a plain local `const` instead of a function-local static. The layout rectangles stay static.

For storage I'll use a single texts header holding constexpr `QStringView`s for fixed phrases. Phrases that take arguments, such as the "Export Tabella …" progress and completion lines and the report line, become functions that return `QString`. Call sites convert with `toString()`. I prefer this to a Qt translation pass: it keeps one readable list in source with no tooling, and translation could still be layered on later. I'm also not keeping the string constants local to each file, because that is exactly the scatter I want to remove. The header's scope is Brivano's own words. Texts coming from a database or its driver pass through unchanged.

Every string has to stay byte-for-byte the same, including "Check1" on the unassigned slot boxes, "1." and "2." on the step labels, and "Conferma" on the pictures. Other code may look widgets up by object name, so names like "Label3" and "Tabelle" remain literals; only the visible text moves. In the export run, the progress line, completion line and report line must come out exactly as the old concatenations did, so the new functions need to reproduce the spacing and separators precisely. The print command's message keeps the "Stampa non riuscita: " prefix, now built from `printFailed` and `kNoPrinter`. One wording does change on purpose: the English "No database connection could be made" goes into the texts header as `kNoConnection`, and its new wording needs choosing.

Beyond this file, the print command swaps `applicationTitle()` for the shared title in its message box, and the export run drops its local constants. I also want to remove the convenience constructor `PrintCommand(QWidget*)` in the print command; anything that still calls it must switch to passing `defaultPrinterFactory()` and `messageBoxSink(parent)` itself, and the header declaring it needs the same cleanup. Once nothing else includes the old application-title header, it should probably be deleted. I need to check for other users first.

Tests should pin down the unchanged wording. The built window's title, each label's text, the tooltip on both pictures, and the command-button captions should match the expected strings. The first four button captions should equal the table groups' captions in order. On the export side, the progress and completion lines for a given table and record count should match the old format, as should the "nothing ticked" and completion messages and the report line.